Batch conversion has no way to rehearse a run. Every trial creates subfolders, writes output files and stamps their dates. When a large batch is split across several processes or machines, each part numbers its files from its own start, so the counters in output names differ from a single whole run. It also means the parts can clash. A run report should also say, for each file, whether it got an output name and how long its own work took. Wanted: a dry run that does everything except write; split runs whose numbering matches the whole set; and per-file timing and naming in results.

In `Work`, a thread takes an index under the lock and loads the file and runs its steps out of order. It then waits until `sh.committed == index - 1` and does the ordered part. That part sets `run.counter` from the shared `sh.counter`, makes subfolders when keep-subfolders is on, calls `NameAndSave`, calls `SetOutputDate` on success and reports a `FileResult`. Every one of those writes is unconditional. The counter depends only on what this process has committed, so a shard of the set cannot reproduce the numbers the full run would give.

For the dry run I want naming and the steps to run for real, so the report shows the true output paths and step failures. Only the disk writes should be held back. So I pass `sh.setup.dryRun` into `NameAndSave`, which returns true right before `SaveImage`. I also skip `MakeSubfolders` and `SetOutputDate` in this function. A file that passes a dry run therefore counts as converted. The skip-existing checks still look at the disk, which is right: a rehearsal should predict which files would be skipped.

For shards, when `sh.setup.shard.count > 0` the counter comes from `ShardCounter(sh.setup.shard, sh.start.counter, index)`. It is derived from the start counter and the file's index, not from the running value. The index inside a shard probably has to map back to the file's place in the whole set, and I still need to check that `ShardCounter` does that mapping. Runs without shards keep using `sh.counter`.

For timing, I don't want the wait for the turn counted. One file that loads slowly would make every later file look slow. So I record the time spent before the wait, then start a second clock after the wait, and report the sum in milliseconds. `named` is `skipped || loaded`. A file that fails to load only carries the last name given, so it should not claim an output name of its own.

Tests should pin down several things. A dry run creates no folders and no files and changes no dates, yet reports ok with the same output paths a real run would produce. Shards with a nonzero count produce counters that agree with an unsharded run. `milliseconds` excludes time spent waiting behind earlier files. `named` is false for load failures and true for skipped files.